The world UI windows, including the politics window, depend on the concrete game manager's header and global instance, and they pull the headless trace header from the flow layer. The engine and UI layers should not depend on flow-level game management. These windows should reach the running manager through the engine-level base interface, so the layering stays clean.

Right now PoliWnd::playSoundNamed calls gameManager.playSound, and the file includes engine/GameManager.h to get at that global. It also includes HeadlessTrace from flow/. The concrete manager appears to be moving into the flow layer; at least one other file now includes flow/GameManager.h. Windows like this one only need to play a sound, so tying them to the full manager gives the wrong dependency direction. I'll include engine/GameMngBase.h and call runningManager().playSound(sound, nullptr) with the same arguments. I'll also point the HeadlessTrace include at engine/base, since that header is probably relocating too. The same edit goes into the sibling windows CharaWnd, HeroMemberWnd and BrigadeWnd. TurnWnd needs mainGameData() in place of direct access to gameData.

I still need to check two things. First, that runningManager() is declared in GameMngBase.h. Second, that it is valid whenever these windows play sounds, including in headless runs. A test should confirm that playSoundNamed still sends the named sound to the active manager.